The sound code and its tests work around the runtime's file layer. WAV files are opened directly through the host filesystem, so a sound named the way a game names it, with backslashes or different letter case, is not found the way other game files are. The sound tests also carry their own temporary-folder class and their own error-catching helper, which duplicate the shared test support. I want sound files read through the same path handling as every other runtime file, and the sound tests built on the common test helpers, with the error numbers they check unchanged.

Today the sound library fixture writes its WAV files through a `TempFolder` from the sound fixtures header. Its `write` takes a byte vector and returns the full path as a string. The fixture's `load` sizes each file with `std::filesystem::file_size`, and a file-local `errorNumber` runs a call, catches `RuntimeError` and returns its number, or 0 if nothing was thrown. The device test at the bottom builds its own `TempFolder` the same way, and the "missing file" case builds its path from `folder_.path() / "gone.wav"`.

The need comes from `readWavFile` moving onto `readFile` from the runtime files module. Once WAV loading resolves paths like any other game path, the sound tests should create files and measure them through that same layer rather than raw `std::filesystem`. Otherwise the size handed to `loadChannel` and the bytes the loader reads could come from different path rules. That is why `load` should use `fileLength` instead of `file_size`. With `TempFolder` leaving the sound fixtures header, this file also has to move to the shared `TempDir`.

`TempDir::write` takes a string of bytes and does not return a path, so the fixture needs a small converter. A `bytesOf` in the sound fixtures header turns a byte vector into a string. I also want a fixture-level `write(name, bytes)` that writes through `dir_` and returns `dir_.path(name)`. That keeps the constructor and the "text.wav" case as short as they are now. I could inline the write and path calls at every site, as the single device test does, but inside the fixture a helper reads better. The brace list of characters in the text.wav case still converts to the byte vector parameter, so that call keeps its form.

For errors, I drop `errorNumber` in favour of the shared `test::errorOf`, as the mixer, audio stream and WAV reader tests are doing. That gives one place that decides what a call that throws nothing yields. I still need to check that `errorOf` returns 0 when no error is raised, as `errorNumber` did. None of the expectations here compare against 0, but other callers may rely on it.

The edge case I care most about is the "missing file" row. It passes `dir_.path("gone.wav")` and still expects `kErrFileNotFound`, so `readFile` has to raise exactly that number for an absent file. The old `readWavFile` raised it only when the path did not exist at all, and raised `kErrPathFileAccess` for something that existed but was not a regular file. I need to confirm `readFile` keeps that mapping. The "size cuts the data" row expects `kErrSubscript` when the size is 50 bytes, and that depends on `readWavFile` still truncating to `maxBytes` before decoding, which the new version does. `fileLength` must agree with the number of bytes `readFile` returns, or `load` would pass a wrong size.

The tests should keep every existing expectation. A failed load leaves the channel empty with `kErrInvalidCall`. Bad arguments and the missing file give their listed numbers. Calls after `terminate` are refused with `kErrInvalidCall`. The SDL device test still plays a file created through `TempDir`. Case-insensitive and backslash path lookup belongs in the WAV reader tests, where reading "SOUNDS\A.WAV" pins it down, not in this file.